The input-data record is one flat struct that mixes configuration from the input file, model constants, per-iteration state and final results, so it is hard to tell which fields a step may read or write. The record is being regrouped into sections (setup, model, iteration, results), and this test helper still uses the old flat field names. It has to compile against the grouped layout and keep preparing examples exactly as before.

This helper prepares an example for tests. It loads the input data and meshes, sets every node's temperature to the billet temperature, and in StartFlowIteration repeats what the coupled solve does at its start. That means setting the four convergence measures to 1, setting the two friction constants, and setting each boundary record's penalty to PenaltyInit and its regFactor to zero. It reaches all of these as direct members of InpDat. In the grouped layout, BilletTemp belongs to setup, the Conv* measures to iter, and FricA, FricB and PenaltyInit to model. That matches how Run_3d and the scripted tests now access them.

I only move each access to its section and keep the values unchanged, including the literal friction constants that match the coupled iteration. I could keep flat aliases or accessors for the old names, but that would keep the ambiguity the regrouping is meant to remove. A good test here is that the examples prepared by this helper give the same results as before. Other helpers and benches that touch these fields probably need the same update.